Loading an example that has no collectors (example 9) hides the Collectors tab. The tab then stays hidden after opening a saved project and after starting a new one, even though those projects may need collectors. Opening a project or choosing "New" should show the Collectors tab again, as it appears when the program starts. This should be covered by a regression test.

Applying example 9, through Beispiel91 and its window's Button1Click, hides TabKollektoren in PageControl1. Nothing puts the tab back afterwards. ToolButtonOeffnenClick closes the result window and goes on loading the file. NeuClick asks for confirmation, runs VorErsetzenSpeichern, closes the result window and resets to defaults. Neither one touches the tab's visibility, so the tab stays hidden for whatever project comes next. The program's start is the state to match, and the tab is visible there. I'll call SetTabVisible(TabKollektoren, true) in both places, right after ErgebnisfensterSchliessen, which is also where the other leftover state is cleared. In NeuClick that point is inside the confirmed branch, so a declined "Delete all?" leaves the tab as it is. I could make the file loader decide visibility from the file's contents instead, but that would give a different rule than the one at start-up. Showing the tab unconditionally keeps things simple and matches start-up. An example that hides the tab still hides it, because it is applied after the reset.

The test starts from the visible tab. It applies example 9 and asserts the tab is hidden, then saves, reopens, and expects the tab visible. It hides the tab again and triggers Neu, answering yes to the delete question and no to the save question, then expects the tab visible.